The editor widget tests for the level display, clip indicator and voice activity grid are flaky on slow X servers. They wait a fixed short time after showing a window or triggering a timer, then check that a repaint happened. When the window system is slow, the paint hasn't arrived yet and the test fails. The tests should wait for the paint to arrive, with a generous upper bound, so they pass reliably.

Right now `show_on_desktop` adds the display to the desktop, makes it visible and then pumps the message loop for a fixed 150 ms. The three "repaints only when … changes" tests change the state, call `timerCallback()`, pump for a fixed 60 ms and then check that the paint counter has gone up. Each of these sleeps is a guess about how fast the window system delivers a paint. On a slow or loaded X server the first expose or the repaint can land after the window ends, so the counter hasn't moved and the test fails for no real reason. Making the fixed waits longer would slow every run and still be a guess.

I want a condition-based wait instead: pump the message loop until a predicate holds or a timeout passes, and return whether the predicate held. In `show_on_desktop` I wait until `display.paints > 0` with a 3000 ms ceiling, then pump another 100 ms so any trailing paints settle before a test reads its baseline `first`. Otherwise a late second paint could still bump the counter during the "no change" `EXPECT_EQ` check. In the three tests I assert with `EXPECT_TRUE` that the counter rises above `first` within 3000 ms. On a fast machine this returns almost at once, and on a slow one it gets enough time. The voice grid's `states[2]` check stays after the wait.